The --quit-after-launch timing fires on the next event-loop turn after start-up, not when the first window actually paints. The number it prints therefore understates launch time. I want it to measure until the front editor is really on screen. I also want an option to time an in-place save of the front document in the same run, so save cost can be tracked alongside launch cost.

Today main schedules a zero-delay single shot right after documents.start() and prints the elapsed time there. That turn of the event loop can come before the editor view has painted anything, so the figure is not "first window shown". I'll give the session a hook that takes a callback. It finds the front document's editor window controller and installs an event filter on its editor view. On the first Paint event the filter queues the step with a zero-delay single shot, so the step runs after the paint completes rather than inside it. If there is no window, the step is simply queued at once. The std::exchange on the stored step makes sure it fires only once, even though the filter stays installed.

For saving, a second method times saveTo against the document's own path and file type. It returns a short message. If there is no front document, or it has no file path, it says nothing was saved, and a save error is reported as a failure. main gains a --save-after-launch option, which only takes effect together with --quit-after-launch. A test should check that the callback runs once and only after a paint, that it still runs when no window exists, and what the save message says for a document with no path.